Someone trying Quotera for the first time cannot get a quote without real carrier accounts and their own settings. The window program should be able to run as a demo, started with a `--demo` option, that quotes from the carrier simulator installed beside the program. It should use a settings folder of its own, so the user's own settings are neither read nor changed. The title should show that it is a demo and where the simulator listens. If the simulator cannot start, the user should be told why, in a message box as well as on stderr. Whenever the program ends, the simulator and its folder should be cleaned up.

Today main parses the window arguments, builds a MainWindow, fills its form from the parcel and runs the event loop. Afterwards endWithoutWaitingForModules cancels the run and waits a short grace period, kWorkerGraceMs, for workers and order-list runs. If they are still busy, it flushes and calls std::_Exit without running destructors. A later spot does the same when the version check is still running. Nothing starts a carrier simulator, and nothing keeps the demo away from the user's settings.

I am putting the simulator and its private settings folder behind a DemoCarriers object owned by main through a unique_ptr. The ordering matters. The comment I am adding says the demo's settings folder must be chosen before anything opens the settings. So I create the object right after the no-window shortcut, using only argc and argv through DemoCarriers::isAsked, before QApplication exists. Starting the simulator is a separate step because it needs QApplication::applicationDirPath. That has to wait until the QApplication exists and the arguments have parsed cleanly, since help and version should still just print and leave. If start fails, a small startDemo helper prints "quotera: The demo cannot start: …" to stderr and shows a QMessageBox warning. main then returns 1 before any window appears. I want both outputs, because a demo launched from a desktop shortcut has no visible terminal.

The awkward part is the two _Exit paths. _Exit skips destructors, so a simulator child process and a temporary folder would be left behind exactly when a module hangs. Rather than reorder teardown, I pass the unique_ptr by reference into endWithoutWaitingForModules and reset it just before the flush. I do the same before the version-check _Exit. Resetting is safe there because the window is gone and nothing in the demo is used after that point. On the normal path the unique_ptr is destroyed as main returns.

The window title shows "Quotera (demo: carrier simulator on host:port)" using hostAndPort, so the user can tell at a glance that the quotes are not real. Elsewhere, WindowArguments needs a demo option. When no box of the parcel is given, it should probably fill in a New York to Beverly Hills parcel and turn on getRates. The demo's own settings presumably supply the 10001 home post code, which the CLI now requires. That still needs a look inside DemoCarriers.

Tests should pin down a few things. Parsing with `--demo` and no parcel should yield the default parcel with getRates set. A parcel that is given should be kept. DemoCarriers should direct settings to its own folder and remove it on destruction. A failed start should report a readable problem. The _Exit path is hard to test directly, but I can at least check that destroying DemoCarriers stops the simulator.